The on-screen editor test that right-clicks the mute button to open the MIDI learn menu is flaky on displays without a window manager. There the menu can close before the test checks for it. The test should reliably confirm that the menu opens and that dismissing it leaves no modal components.

Right now the test right-clicks `mute` through `clickOnScreen`, spins the message loop for 200 before checking `numModalComponents() > 0`, and then spins another fixed 200 after `dismissAllActiveMenus()` before expecting zero. The menu opens while the button is still pressed, so it already exists when the click returns. The wait before the check is what causes the failure. On a display without a window manager, no window may hold focus, and a popup menu closes itself in that state unless the pointer is over it. Running the loop gives it time to do so.

So I check for the open menu straight after the click, with no message loop in between, and I add a comment explaining why. For the dismissal I replace the fixed wait with `runMessageLoopUntil`, which waits until the modal count reaches zero and asserts that it gets there. That avoids guessing a delay that might be too short on a slow machine. The checks that the mute stays off and the raw value stays at 0 are unchanged.